When the operator picks Czech, the send-project question (789) and the update and firmware texts (1107 to 1115) come out in Polish, because the Czech table has no entries for them. The result is a Czech interface with stray Polish prompts, including the seconds-correction caption. The Czech table should carry its own wording for all of these ids. The tests should then stop treating Czech as the exception: every foreign table holds exactly the Polish ids, and Czech shows its own texts whichever language was active before.

Right now the language menu test says Czech falls back to the Polish texts for 789 and 1115. It checks this by initializing Polish, switching to English and then Czech, and expecting the Polish strings. The foreign-table test exempts Czech from holding the update ids, and the text-binding test allows 1115 to be unbound in Czech. All of this records a gap in the Czech table as if it were intended behaviour. The loader lays a table over the Polish texts, so a missing id shows Polish, and that is how the leak reaches the screen.

Once the Czech table supplies 789 and 1107 to 1115, the menu test should state the real wording: "Chcete odeslat projekt do displeje?", "Chcete aktualizovat software řadiče LED?", and "Korekce sekund\r\njednou denně". It should also confirm that the earlier language does not matter. I loop over Polski and Angielski as the language set before choosing Czeski, and tag each expectation with `before`. That catches both a Polish fallback and leftover English. The check that German, Italian and French still keep the English 1109 text stays as it is, so the renamed test covers the update texts in German, Italian, French and Czech.

Several other places follow from this. The exemption and the comments in the table and binding tests go. The spacing check must skip the English-only ids only for German, Italian and French, because Czech now should match the Polish line breaks, including the \r\n in 1115. The header comment about the Czech table having no texts for these ids needs rewording as well.